The test sources no longer match the project's formatting style. Trailing comments in the framing tests are aligned to a different column than the formatter wants. Elsewhere, adjacent string literals, long initializers, single-statement loops and switch cases are laid out by hand. The goal is for the tests to read exactly as the formatter produces them, so that future edits don't carry unrelated whitespace churn.

In the framing tests, the trailing comments sit at a hand-picked column. The lead-in test has one comment a few spaces nearer the code than the comment on the next line. The macro definition test pads three of its four `h.feed` comments two columns wider than the formatter would, and the first one column wider. The fix is to let the comments align to the column the formatter computes from the longest statement in each run of consecutive lines. This changes only whitespace, so the bytes fed, the expected hex strings and the macro assertions stay exactly as they are.

The same pass runs over the other test sources. Adjacent string literals such as "\xFC" "0ab" get split one per line, over-long expressions are rewrapped to the line limit, and short loops are joined onto one line. Case labels in the hostile-stream generator are dedented, and multi-statement cases are broken out. I am deliberately not rewriting code, for example merging split literals into single escapes, because an escape like \x1E followed by "0" would then parse as a different byte. That split is exactly why the literals are adjacent. No behaviour changes, so no new test is needed. Success means the existing tests still pass unchanged and a second formatter run produces no further edits.